Mass findings (the weight report) come out with no rule code. Text and gcc output show only "severity: message", and the JSON line gives only a kind. Model findings already carry codes, so mass findings can't be told apart the same way. They also can't be selected, ignored or suppressed by code. Each mass finding should show its code in every output format.

Right now write_mass_text prints each finding as severity word, colon, message, and mass_json_line writes severity, kind and message. A MassFinding has a kind but no code. The rule catalogue in rules.h can look a rule up by kind, and MassCheck::finish needs the same lookup to give its ModelFinding a code. So I'll add one exported helper, mass_code, that resolves the code through rules::find_by_kind. I won't store the code in MassFinding. That helper then serves the text writer, the JSON "code" field, the gcc loop and the select/ignore/suppression filtering in the weighing driver.

A kind missing from the catalogue gives an empty string_view. Text would then show "[]". I'd rather tests catch a missing catalogue entry than have the writer hide it. The header comment should change to say "severity: message [CODE]". Tests should pin the bracketed code in text output, the "code" field placed just before "kind" in JSON, and that every mass kind resolves to a non-empty code.